Clients that send SMS through the gateway have no way to learn whether their messages were delivered. The gateway answers a send, but it gives no handle for each SMS and keeps nothing Kannel reports afterwards. Each accepted SMS should get a key that the client can later use to ask for its latest delivery state. Reports should be kept for a limited time. The built-in sink should also give a final report: delivered, or not delivered for numbers the operator marks with `quillet-gateway unreachable add|remove|list`. This lets the report path be tested without a real SMS centre.

Today the store's `takeAllowances` takes a bare count and only debits paid-for SMS from the account, and `returnAllowances` gives them back. `addMessages` stores sink messages and can charge a payer, and a `SinkMessage` carries the client's `ref` but nothing the gateway itself assigns. Nothing links an accepted SMS to anything Kannel might report later. The service also passes the client's own `dlr-mask` and `dlr-url` on to Kannel, so any reports go to the client directly, or nowhere.

The gateway should own the reports. It gives each SMS a key, returns the keys to the client, asks Kannel for reports at its own URL, and stores the latest state of each SMS. In the store this means a key field on `SinkMessage` and a `Delivery` record holding the key, the state, the UTC time and the SMS centre's text. The state uses Kannel's values: 1 delivered, 2 not delivered, 4 buffered, 8 at the SMS centre, 16 refused, and 0 while no report has arrived. I want the delivery rows written in the same transaction that takes the allowances. So `takeAllowances` takes the messages themselves rather than a count, and `Allowances` remembers their keys, which lets `returnAllowances` forget them when the forward fails. I could insert the rows in a separate call after the take, but a crash between the two calls would leave paid-for SMS with no record, or records with no charge. `addMessages` gets a `Reports` mode for the same reason: the sink records each keyed message under its payer ("" for the sink user) and gives it a final state right away. That state is delivered, or not delivered when the number is on the unreachable list.

When a request has several receivers, Kannel's report URL may carry a single batch key and name the receiver. So takes can be recorded under a `batch`, and `addReport` accepts either the SMS's own key, or the batch key together with a receiver. There are several edge cases. A final state (1, 2, 16) must never be overwritten by a later 4 or 8, because reports can arrive out of order. An unknown key returns false and stores nothing. The text is cut to 200 characters. `deliveries` returns the owner's reports in the order the keys were asked for and leaves out keys that are unknown or belong to another account, so one client cannot read another's state. `dropDeliveries` removes SMS accepted before a cutoff; the service runs it about hourly with a 90-day limit.

Around the store, the schema moves to version 5. It gets a `deliveries` table indexed by batch and by acceptance time, plus an `unreachable` table. The upgrade from versions 1 to 4 has to add them without re-running earlier steps. The service generates random 32-hex-digit keys, sends them back in an `X-Quillet-Sms` header and sets its own dlr mask. The command line gains `--dlr-base` and the `unreachable` subcommands. Every caller of `takeAllowances` needs updating to the new signature.

Tests should pin down several things. Taking allowances records keys with state 0, and returning them forgets those keys. A report by batch and receiver reaches the right SMS. A final state survives a later 4 or 8. Unknown keys and other owners' keys are left out of `deliveries`. Text longer than 200 characters is truncated. The sink reports 1, or 2 for an unreachable number, and `setUnreachable` returns true only when the list actually changes. A version 4 database upgrades cleanly.